A rotating background without wrap-around costs as much to draw as one that fills the screen. Every pixel of every line is walked and tested, even when the map is a small emblem covering only part of the width. The demo is about to switch its rotating layer to exactly that: a 128 × 128 ring turning in the middle of the screen, transparent outside its map. Drawing such a layer should cost roughly in proportion to the part of the line it can actually cover. The rendered output must stay pixel-for-pixel the same for any reference point and step, including zero and negative steps.

Today DrawAffineLine walks every pixel from 0 to ScreenWidth for both versions. It advances x and y by pa and pc in unsigned arithmetic and checks the window mask. In the no-wrap version it then range-tests the coordinate against the map and skips the pixel when it is outside. That test is what keeps addresses inside VRAM, and it has to stay. The waste is that the test runs for pixels that cannot possibly hit the map. For a small emblem on a wide line, that is most of them.

Along a line, each coordinate is start + i·step in fixed point with 8 fractional bits. So the pixels landing inside [0, size << 8) form one interval of i, and the pixels inside the map are the overlap of the x interval and the y interval. I'll compute each bound with a floor division in 64-bit, one helper per axis, and shrink first and last in place. Then I advance x and y by pa and pc times first before the loop. The per-pixel test stays, so the narrowing only has to be conservative, never exact. That means I can leave a pixel of slack on the far side and not worry about rounding at the edges of the interval. The wrap version keeps the full span, since every pixel lands in the map there anyway.

The linear reasoning breaks if the unsigned stepping wraps around 32 bits across the line. In that case the coordinate stops being linear in i. So if either the start or the last pixel's value does not fit in int32, I leave the span untouched. A zero step means the whole line is either inside or outside. Inside, nothing changes. Outside, I produce an empty-ish span that the per-pixel test still handles. Negative steps swap which bound comes from 0 and which from the limit. The results have to be clamped to [0, ScreenWidth] so first and last stay valid indices.

A test should render many random reference points and steps, some forced to zero, both negative and positive. It should compare every pixel of the line against an independent 64-bit computation of whether (x0 + i·pa) >> 8 and (y0 + i·pc) >> 8 fall inside the 128 × 128 map. Inside pixels should show the layer and the rest the backdrop, so that any over-narrowing shows up as a missing pixel.